When the document service answers with something other than a PDF, the user sees only "la respuesta no es un documento PDF" unless the body is a SOAP fault. A plain-text or HTML error the service wrote is dropped. The message should carry the service's own explanation, so users and support can tell why the document failed.

In fncServicioWeb, a body that doesn't start with "%PDF-" goes to web::textoFault. If that returns nothing, the user gets the generic sentence. A PHP fatal error printed as a page, or a plain text explaining a bad key, never reaches the user. The response object probably already offers razonDelCuerpo, which pulls a readable sentence from a text or HTML body. I'll keep the fault as the first choice, since it is the most precise. Failing that, I'll add ": " and what razonDelCuerpo says to the existing sentence. The generic wording still shows when nothing is said, so an empty or unreadable body keeps today's message. I'll keep the generic sentence in front rather than replacing it, because the service's text alone doesn't say that no PDF came back.

The other calls need the same treatment so the shared test passes: bond annulment, the OSSEG SOAP validation, and probably the JSON paths through ilegible. The test should check, for the document call, that a plain-text error body and an HTML error body each show their words after the generic sentence. A fault must still show only the fault text, and an empty reason must leave the plain message alone.